Every test that drives the simulated instrument builds the same rig by hand. Each one creates the simulator, the UDP card and server, wires the UDP command handler, opens the serial line, picks a free port and writes the "localip" and "udpport" settings. Teardown is also repeated, and its order matters. The copies have already drifted in small ways: some keep the port, some set a rate, one fills the card. I want one shared way to open and close this link, so the tests state only what differs. They should keep the same behaviour.

Today this test's initTestCase does the whole job inline. It creates a SimInstrument for Model::LP and a SimUdpCard. It calls SimSequenceCard::Fill and AddProfile on the card, builds a SimUdpServer over the card and calls SetRate(0). It then starts the server, adds a SimUdpCommands handler and calls init_comm on the simulator's device path at 38400. Last, it stores "localip" as 127.0.0.1 and "udpport" as TestUdp::FreePort(). cleanupTestCase calls close_comm, then resets the server, then the simulator. The downloads, live camera and console tests carry nearly the same block. They differ in that they leave the card empty, that they keep the port in a member, and that the console test adds its own SimConsoleCommands handler over the server.

The cause is plain duplication. No shared owner exists for these three objects and the settings that point the application at them. I'll add a small SimulatedLink holder with Open and Close. It exposes sim, card, udp and port as public members, because the tests reach into them directly: link.udp->SetRate, link.sim->countOf, link.card->Contents, link.port. I could have used a test base class or a fixture macro. But the QtTest classes here each have their own slots and members, and a plain member is easier to drop in than inheritance. Open takes a choice of card contents and a rate. This test asks for SequencesAndProfile with rate 0. The others call Open() with defaults and keep their own per-test rate and fault settings in init().

Ordering is the main edge case. Close must keep the present sequence: close the serial line first, then drop the UDP server, then the simulator, so that nothing still points at a dead pseudo-terminal or socket. Open must write the localip and udpport settings before it returns. The downloads test calls InterfaceCamera::InitEthernet right after pu_power and checks that HostIP is 127.0.0.1 and that UdpPort equals link.port, so the chosen port has to be stored on the holder. The console test needs its extra handler built over link.udp and added to link.sim. I still need to check that adding it after Open gives the same handler order as before.

Besides this file, the downloads, live camera and console tests move to the shared holder and lose their SimInstrument, SimUdpCommands and TestUdp includes and their using-declarations. Each keeps the SimUdpCard and SimUdpServer includes where it still names those types. Here litImagesOnCard now takes *link.card and the data file comparison reads link.card->Contents. The comment about the simulator headers coming before Qt's still holds for the new header, so it goes with the simulator headers, ahead of Qt's. TestUdp is probably still used inside the holder for FreePort, and whether anything else includes it needs a look.

The existing tests are the check. The main-road test must still retrieve the sequence and get a byte-identical data file, the frame entry in images.zip and an "OK" status. The downloads test's ethernetOpensOnce still pins the host, the port and the rule that a changed port applies only at the next start. Live camera and console should pass unchanged, which shows that Open reproduces the old defaults for an empty card.